When a request to Gemini fails, the chat history is rolled back and the send form gets its prompt and files back. Right now that decision is made by looking at how the result text begins, for example "Ошибка" or "Error". That goes wrong when a real model answer happens to start with such a word: a good reply gets treated as a failure, the history is reset, and the user's input is "restored" as if nothing arrived. Failure should be decided by whatever produced the result, not guessed from the text, and this should hold for REST, CLI and image requests.

In GenerateContent and GenerateImage, the completion lambda calls IsRestFailureResult(R) on the returned string. When it says the request failed, FChatHistory goes back to the snapshot taken before the request. Otherwise the model item is appended. The send flow makes the same guess from text with IsSendFailureResult, which checks prefixes like the rate-limit marker and ui::kPrefixError, and the CLI path uses IsCliFailureResult. The root cause is that the callback carries only a string and token usage, so every receiver has to sniff the first word. A genuine answer that opens with "Ошибка" cannot be told apart from a real error.

I won't try to tighten the prefix checks. Any prefix rule still collides with some real answer. The producer already knows whether it failed: the request thread catches the exception, and the CLI runner knows when the command line could not be built. So I'll add a small flags struct with a Failed bool next to TTokenUsage and widen the completion signature to (result, usage, flags). In this file both lambdas take the flags, roll back on AFlags.Failed, and pass the same flags on to the caller's callback unchanged.

Because the signature changes, every MakeCallback user has to move with it. That covers the CLI thread, which sets Failed on command or execution errors. It also covers GenerateContentCLI, where CliCompletionResult may still decide failure and so takes the flags by reference, plus the send flow's TextCompletion and ImageCompletion, which drop the window-level prefix checks, and the benchmark. The REST request thread also has to set Failed wherever it now writes an error string; that still needs a look. A test should pin that an answer starting with "Ошибка" and Failed false is appended to history, and that Failed true restores the snapshot whatever the text says.